Commands run with --json print status words, messages, tables and prompts on standard output alongside the JSON document. A script that pipes that output into a JSON parser cannot read it. Standard output should carry only the document, with all other text going to standard error.

Right now PrintAsJSON ends with ui.Say(text), and HeldJSONArray::Print takes its stream from ui.Writer() and writes the empty case with ui.Say("null"). These calls are how the JSON reaches standard output today. The UI is about to send messages to standard error when JSON output is on, because Writer() and Say follow that mode. Left alone, these calls would move the document itself onto standard error and leave standard output empty. So the document has to go through the document channel instead. PrintAsJSON will use Document. HeldJSONArray::Print will take DocumentWriter() for its streamed parts and use Document("null") when nothing was held. The new Say and Writer can't be used for the document, because they write to standard error when JSON output is on.

One more difference: Say passes text through Visible(), but Document writes its text unchanged. I expect that to be correct for JSON, but I need to check that nothing relied on the escaping. The other JSON printers, probably PrintAsJSONArray and any others, also need checking for stray Say or Writer calls. A test should run a json command with separate out and err streams. It should then confirm that out parses as JSON, or is exactly "null" for an empty array, and that messages appear only on err.